When a grid cell's text is wider than its column, it is simply clipped at the edge. Nothing shows that text is missing, and the full value cannot be read without widening the column. A cut cell should end in "…", and hovering over it should show the whole value in a tooltip, along with any refusal reason already shown there.

Today `DrawText` insets the cell by `kTextMargin` on each side and calls `drawText` with `Qt::TextSingleLine`, so an overlong value just runs off the edge. I want `elidedText` with `Qt::ElideRight` at the inset width, applied to the one-line form of the text from `OneLineText`. I put the inset and the elision in two static helpers, `TextArea` and `ShownLine`. The tooltip code then uses them to decide whether a cell is cut, by comparing the shown line with the full line in the column's own font. That way painting and the tooltip cannot disagree. Measuring separately in the tooltip path could drift from what is painted.

The tooltip should skip title rows and the indicator column. It should also skip cells where `DefaultDrawing` is off, since the owner paints those. A refusal reason should come first, then the value on its own line. Text that Qt might take for rich text has to be converted from plain text to HTML. Tests should pin that left, right and number alignments, line breaks and tabs all paint exactly like a cell holding the elided text, and that a value which fits gets no tooltip.